The AVX2 mixer does more setup work per voice group than each pass needs. Every pass builds a per-voice gain shift vector, even passes that never apply a gain shift. It also works out and stores a per-voice silence threshold for every lane, though that threshold is only consulted in the rare case where a voice runs off the end of its sample. This setup runs at the start of every mix pass for every group, so it is a fixed per-call cost. I want the setup trimmed to what each kind of pass actually uses, with mixed output and voice-freeing behaviour unchanged.

Right now `load` fills a `Group` from up to four voices. It builds a `Lane` for each with `laneOf`, and `Lane` carries `shift` (8 plus the voice's `gainShift`) and `silent` (`kSilentAmplitude >> gainShift`) next to the cursor, step, amplitude, decay and loop fields. `load` then always packs `g.shift` with `_mm256_setr_epi32` and copies `loop` and `silent` into the group's arrays through a small array of pointers to the four lanes. `mixPass` already has a `Shifted` parameter in scope, so the code knows at compile time whether a pass uses the shift at all. The unshifted path still pays for building it.

The silence threshold is used in exactly one place, `endLanes`. That code only runs for lanes whose cursor has passed `lastCursor`, and there it compares the amplitude against `g.silent[j]` to decide whether to free the voice. Storing a per-lane threshold in every group on every pass, for a check that happens only when a sample ends, is a poor trade. I can compute `kSilentAmplitude >> voice.gainShift` at the moment it is needed, from the voice `endLanes` already dereferences. This drops `silent` from both `Group` and `Lane`, so the group gets smaller and `laneOf` does less work. The value is the same as long as `gainShift` does not change between `load` and `endLanes` within one pass. I need to confirm that nothing writes it mid-pass.

For the shift, I will make `load` a template on `Shifted` and have `mixPass` call `load<Shifted>`. Only the shifted variant fills `g.shift`, reading `gainShift` straight from `g.voices[j]`. An empty lane gets 8 + 0, which matches the 8 that `laneOf` gave a null voice before. I could keep `shift` in `Lane` and just skip packing the vector, but then `laneOf` would still read `gainShift` for every voice on the unshifted path. I also replace the pointer-array loop for `loop` with four direct stores. Taking the addresses of `a`, `b`, `c`, `d` tends to force those locals into memory, and the comment on `load` already states the intent to build from registers.

The catch is that `g.shift` is now left uninitialized on unshifted passes. I have to check that no unshifted code path reads it, including any helper that takes a `Group` and might touch the field regardless of `Shifted`. I will also mark the field's comment to say it only holds a value on shifted passes.

Null lanes in `endLanes` are still fine. `laneOf` gives them cursor 0, step 0 and `lastCursor` `INT64_MAX`, so they never pass the end check, and the new `voice.gainShift` dereference only happens for real voices. The shift and threshold still count only real voices, as before. The `Lane` aggregate initializer for the null case has to shrink to match the fields that remain.

A test should confirm that both shifted and unshifted passes produce bit-identical sums to before. It should cover groups with fewer than four voices and voices with varying `gainShift`. It should also check that a voice reaching the end of its sample is freed, or loops, at the same frame as before. That includes amplitudes sitting exactly at `kSilentAmplitude >> gainShift`, because the comparison is `<=`, and voices with a zero `loop` length.